The patient search over ICU departments receives raw department line text together with the settings, and it pulls the database file name out of each line again every time. The search should instead work with departments that have already been parsed and with the installation that opens their databases. The same file-lookup and open steps should stop being repeated here.

Right now SearchDepartments takes the Settings and a vector of department line strings. For each line, DepartmentHoldsPatient calls DatabaseFileOf. It throws StorageError "Keine Datenbankdatei eingetragen." when the name is empty, and otherwise opens the file through OpenForReading with DataFilePath(settings.SystemDataPath, file). ReadStayLines and ReadReportDetail repeat the same three lines. I want the parsing to happen once and the opening to live in Installation::OpenForReading(Department). The header then drops the Settings forward declaration and declares Installation and Department in its place. The empty-file check probably moves into the installation, and that needs a look.

SearchDepartments keeps its anchor and selection logic. It now sizes `selected` from departments.size(), and it reports unsearchable entries as Department::DatabaseFile plus the reason. Callers of all three functions have to pass parsed departments. A test should check that a department whose database cannot be opened still lands in Unsearchable with its file name, and that the search continues to the next department.